The end-to-end test for `k7dj importar PASTA_DO_PENDRIVE` has its own private way of launching the real `k7dj` binary. It quotes arguments for the shell, captures stdout and stderr, and decodes the exit status. Other tests that drive the real program probably need exactly the same thing, so each one keeps its own copy. Those copies can drift apart, and every new program-level test has to write the boilerplate again. This test should use the shared test-support way of running the program and quoting arguments. Its assertions must stay unchanged.

Right now the `ImportarPendrive` fixture carries three private pieces. The first is an `aspas` helper that wraps a string in single quotes and escapes embedded quotes. The second is an `Execucao` struct holding status, stdout and stderr. The third is a `rodar` method. `rodar` builds a shell command from `K7DJ_BIN`, redirects stderr to `pasta / "stderr.txt"`, and reads stdout through `popen` into a 4096-byte buffer. It then turns the `pclose` status into the exit code, or -1 when the process did not exit normally. Nothing here is specific to importing a stick, and decoding the wait status is why it needs `<sys/wait.h>`. It is generic "run the binary" plumbing.

I want this plumbing in the shared support code under `support/`, next to `lerTexto` and `PastaTemporaria`, so that every test invoking the binary shares one implementation. I'll rely on a `support/programa.h` header in the `teste` namespace. It should provide `aspas`, an `Execucao` with `status`, `saida` and `erro`, and a `rodarPrograma(args, caminhoDoStderr)`. I'll need to check that this header exists, or create it, with the same semantics as the code I'm deleting. That means the same quoting rule, stderr read back via `lerTexto`, and -1 for abnormal termination. The build also has to hand `K7DJ_BIN` to whatever translation unit now expands it. Other tests with duplicate runners probably deserve the same treatment, but that needs a look.

I'm keeping `rodar` as a thin fixture method instead of calling `teste::rodarPrograma` at every call site. The per-test temporary folder is the natural home for the stderr file, and passing `pasta / "stderr.txt"` once keeps the tests readable. A `using teste::aspas` keeps the many `aspas(...)` calls in the cases untouched. `Execucao` becomes `teste::Execucao` at its three uses. The `<sys/wait.h>` include can go, because nothing here decodes wait status any more. `<array>` and `<cstdio>` may now be unused, which is worth checking but harmless.

No behaviour should change for the existing cases. The success path still parses stdout as JSON and checks `faixas`. The usage-error cases still expect status 2, a message in stderr such as "faltou o arquivo" or "opção desconhecida: --nada", and empty stdout. If those pass unchanged, the shared runner is faithful on exit codes, stream separation and quoting of paths. The quoting matters because the temporary path is passed inside single quotes.